A pulsing halo drawn by ShadowEffect, such as a status dot that fades its glow in and out, makes the whole widget holding it repaint at every frame. A wide bar (the status bar, say) is redrawn edge to edge many times a second just because one small glow changed its opacity, which wastes work on every frame. Changing a shadow should repaint only the area the halo covers. When a halo shrinks, or one of several shadows is taken away, the area the larger halo used to cover must still be repainted so no stale glow is left on screen.

The shadow test file today only checks that resized shadows match a whole blur, comparing images with a local helper, largestChannelDifference, kept in the file's anonymous namespace. Nothing pins down what a change of shadows costs on screen. I suspect that setShadows ends in an update that reaches the parent's whole rectangle rather than the effect's bounds, but I still need to look at the effect's code to be sure of the path. Either way, the behaviour I want is clear and is what the test has to state.

I want the image comparison helper available to other tests, because image-against-image checks are growing elsewhere. So largestChannelDifference moves into testing_support. Its header only needs a forward declaration of QImage, and the source gets the algorithm, cstdlib and QImage includes. Here I call it as testing_support::largestChannelDifference, and the existing assertion keeps its bound of at most 1.

For the repaint test I measure rather than guess. A PaintedArea widget, 1200 by 30, adds up the area of every rectangle in each paint event's region. An 18 by 18 child sits at x 600 with a ShadowEffect of corner 9 and a single green shadow of radius 6 at opacity 0.3. After the window is exposed and pending events are processed, I take the halo bounds from boundingRectFor of the dot's geometry. Then over five frames I reset the counter, bump only the opacity, by 0.02 a frame, wait until something is painted, and require the painted area to be no more than the halo bounds grown by 2 in each dimension. That slack covers rounding of the aligned rectangle, while a full-bar repaint at 1200 by 30 would fail it by a wide margin.

The opposite edge case matters just as much. If I trim the repaint to the new bounds only, then a halo going from radius 20 back to radius 6 would leave the outer ring of the old glow painted on the bar. The same is true when a second, larger shadow is removed from a list of two. So the test goes through both cases: it sets the larger shadows, records their bounds clipped to the bar's rect (the radius 20 glow may reach past the 30-pixel height), processes events, resets the counter, returns to the single radius 6 shadow, and requires the painted area to be at least that larger clipped rectangle. The fix therefore has to repaint the union of the old and new bounds, not just the new ones.

Waiting uses testing_support::waitUntil with processEvents inside the predicate, so the test does not depend on how many event-loop turns the repaint takes. I reset the area after setting the larger shadows and processing events, so that their own repaint is not counted against the shrink. Counting region rectangles rather than paint events is deliberate. One event with a small region is fine, and many small ones that add up to the bar would still be caught.

This sits alongside similar work elsewhere, where panels under a moving backdrop are cached and gutter repaints are narrowed, so the same "measure the painted area" pattern appears in those tests. For this file, what matters is that a fading shadow costs about its own bounds and that a shrinking shadow still clears where it used to be.